The size cache accepts any number it reads from the registry: negative, zero, absurdly large or unreadable. It also accepts any size passed to store. A damaged or tampered value can then steer how much space gets reserved. Implausible sizes should be ignored, and the stored value should be cleaned of them.

Today load splits the registry text into name/size pairs and runs each size through parseSize. That function mimics atoi: it skips a sign, reads the leading digits, negates for a minus, and yields 0 when there are no digits. Whatever comes out lands in m_sizes. store also accepts any int that beats the cached one. So a negative, zero, overflowing or garbage entry becomes a cached size and gets handed back by lookup.

I'll make parseSize return an optional. It fails on a from_chars error (which includes overflow), on no digits consumed, and on anything outside 1 to a new kMaxSize of 1 << 20. Rejecting such values is cleaner than clamping, because a clamped guess is still wrong. A leading sign is no longer skipped, so "-5" and "+5" both fail. When load drops an entry, it rewrites the registry from m_sizes. For that I'll pull store's serialisation out into a writeBack helper. store itself returns early for an out-of-range size. Tests should cover negative, zero, kMaxSize and one above it, overflow, non-numeric text, a valid entry surviving next to a dropped one, and the rewritten registry text.